Failures in the work-folder and STL-picker paths give no explanation today. Creating the work folder just fails with no word on why: no temporary folder, or a missing parent. Deleting a folder that something still holds open only says "no". Worse, an add-in picker that cannot show its window answers with empty text, the same as a user who cancelled. The editor then gets nothing instead of falling back to its own file dialog. I want every such failure to carry a readable reason, and a picker that cannot serve to lead to the local dialog. The tests should pin both down.

Right now `CreateWorkFolder` gives back something that is empty on failure, and the tests only check its truth. The "no temporary folder" and "parents are not created" cases each assert a bare false. `DeleteWorkFolder` on a folder held open by an exclusive `CreateFileW` handle also just returns false. `GeometryPicker::RequestStlPaths` returns a plain `std::wstring`, so an empty string has to mean both "the user cancelled" and "I could not even ask". The channel and the wrapper cannot tell those apart, so a broken picker looks to the editor like a cancel.

I want these operations to return a result that carries a sentence. `CreateWorkFolder` becomes a `Result<std::wstring>`, `DeleteWorkFolder` a `Status`, and `RequestStlPaths` a `Result<std::wstring>`. A picker without a window can then report `Status::Failure(FailureKind::kUnexpected, "the STL picker has no window")`. The server can send no reply for that, and the client can fall back to the local dialog. The alternative the old code suggests is a sentinel string or a second out-parameter. That keeps the ambiguity in the signature, so I prefer the result type.

For the work-folder tests I pin the reasons by their fixed start, not the whole text. Deletion should begin with "cannot remove " followed by the quoted folder and " completely: ". Creation under a missing parent should begin with "cannot create " followed by the quoted `missing\deeper\Rigsmith` path and ": ". The system's own error wording follows, and I don't want to depend on it, so I check `rfind(..., 0) == 0` and print the full reason on failure. The empty-temp-path case is fully ours, so I compare it exactly: "the system names no temporary folder that fits a path". The `EXPECT_EQ` that compared the creation result straight to a path needs a small helper. It yields the folder, or the failure's reason in angle brackets, so a failing run says why rather than printing an opaque object.

`FixedPicker` changes to take an optional answer; with none, it fails as a windowless picker would. A new local-dialog test uses that with a real `GeometryChannelServer`. The editor callback should show the local dialog, and the buffer should end up holding the chosen file in UTF-8. That is the end-to-end proof that "cannot serve" differs from "cancelled", while the existing cancelled-picker test still expects empty text without the dialog.

Writing that test exposes a weakness in `LocalDialogDriver`. The existing test set the process's current directory and typed relative names. But the common file dialog opens in the folder it was last confirmed in by this program, which the system remembers, so a second test typing names can land in the wrong folder. The driver therefore takes a folder. It first types the folder with a trailing backslash and presses OK. It waits up to 20000 ms for the name box to empty and for the dialog to go idle, and only then types the names. If the dialog never navigates, the driver records a failure and cancels rather than hanging. An empty folder is only used with empty names, which cancel, so the cancel test stays as it was.

Elsewhere, every `GeometryPicker` implementation in the other tests and in the product needs the new return type. The channel server has to send no reply on a failed request and keep serving afterwards. Probably the picker implementation in the add-in needs a look too, to make sure it really reports the window failure rather than returning empty text.